Placing a mask into a frame always renders the entire scaled mask and rebuilds its downscaled versions on every call. When a large picture is placed every frame, or when a caller only needs a small region of the frame, this wastes a lot of work. Mask placement should be able to render only the part of the frame a caller will use. Pictures placed repeatedly should reuse their earlier reductions. The pixels produced must stay exactly the same as a full placement.

Right now `placeMask` works out a scale from the normalised rect and the frame size. In fit mode it uses the smaller of the two axis factors. It then adds a translation that moves the mask's centre onto the rect's centre and hands the transform to `ImageOps::place` for the whole mask. The image-ops layer is gaining an optional `within` rect and an overload that takes a `ReductionCache`, so mask placement has to pass both through. Otherwise callers gain nothing.

I pull the transform arithmetic into a helper in an anonymous namespace. It takes only the picture's extent, the frame, the rect and the mode, so the `Image` path and the `ReductionCache` path share it without duplicating the fit/stretch logic. The `Image` overload gains `within`, defaulting to nothing in the header, so existing callers keep compiling. The cache overload reads its extent from `picture()`. For now it does not accept `within`, and I leave it that way rather than widen it speculatively.

Edge cases: an empty mask or frame still returns nothing, checked for the cache through `picture().empty()`. A rect with no area, or a `within` that nothing lands in, probably comes back as nothing from `place` itself. The header comment for `placeMask` needs to describe the clipping. A test for placement should check that both overloads, with and without a window, match the corresponding crop of a full placement pixel for pixel. The image-ops test already pins this at the lower level.